The runtime has two separate hand-written decimal readers that follow slightly different rules: one wraps at 32 bits, the other caps its digits. They should share one atol-style reader. Binding a function by "#ordinal" must still reject numbers outside 1 to 65535, including ones that would wrap into that range.

Two readers do the same job today. This file has a local ReadDecimal that skips blanks, takes one sign and reads digits with 32-bit wrap-around, the way atol does. The library binding code has its own ReadOrdinal that reads into an int64_t and stops taking digits once the value passes 0xFFFFF. I want one shared reader declared beside the other runtime helpers, so this file's copy goes away and its callers use the shared one. Those callers pass a Text, so I still need to check that it converts cleanly to const char*.

ReadOrdinal cannot simply be swapped for the wrapping reader. "#4294967297" would wrap to 1 and bind ordinal 1. So the shared reader gets an optional exact flag that reports whether the written number fits a signed 32-bit integer. The binding code requires exact and the range 1 to 0xFFFF. Existing callers leave the flag off and keep plain atol wrapping. Tests should check that "#1" and "#65535" bind, that "#0", "#65536" and "#4294967297" do not, and that leading blanks and a plus sign are still accepted.